The `diff` and `write --dry-run` commands print a review of a settings file without checking whether `write` would refuse it. A user can get a clean preview and then hit a refusal on the real write. Both commands should refuse exactly the files `write` refuses, before anything is sent.

In `reviewThenWrite`, the flow today is `readAndLoad`, then `printReview`. After that it returns success for `diff`, or goes on to `--dry-run` or the actual write. The only refusal checks sit later, inside `writeSettings`. That means a preview can look fine for a file the write will reject. `writeSettings` is also moving to a single `UpdateRefusalReason(model, idOnly, &onInstrument)`. That call covers the update checks and the rule checks, and it leaves alone values the instrument already holds on channels nobody changed. So the preview should call the same function, with the read instrument as the baseline. A copy of the old two-step check would drift out of step with `write`.

I place the check before `printReview`. It prints the refusal and returns `kExitUsage`, the same code `write` uses. I pass `idOnly` as false because this path reviews a full update. A test should cover a file with an out-of-range alarm. It should check that `diff` and `--dry-run` both fail with usage status and the refusal text, and that a value held unchanged on the instrument does not cause a refusal.